Password masking in connection strings matches the "password" and "pwd" keys with a hand-written, locale-dependent lowercase loop. I want one shared, locale-independent ASCII case-insensitive comparison in the string utilities, so key matching is predictable and callers stop re-implementing it.

PasswordKeyAt compares each byte through std::tolower on an unsigned char. Under some C locales that call can map bytes outside ASCII, and the loop is one more private copy of case folding. I'll put an EqualsAsciiNoCase helper next to IsBlankText and Contains. It folds only 'A'–'Z' and leaves every other byte as it is. A length mismatch returns false at once. StartsWithAsciiNoCase builds on it and is false when the prefix is longer than the string. PasswordKeyAt already skips a key when the remaining text is shorter, so taking a substr there stays in range, and the connection code can drop <cctype>.

I'm also dropping the IsConnectionBlank helper from the connection string header in favour of a shared IsSpaceOrTab. I still need to check that nothing else uses the old name. Tests should cover "PWD=" and "PassWord=" being masked, a byte above 0x7F being compared exactly, an empty prefix matching, and strings of different lengths not matching.